The writer's reads-ahead (history, phrases, phraseCount) cannot tell reliably which handed-over writes a read from the store already holds. A write the writer thread carries out while a read runs may be in the read or not. After a few retries under steady writing, the read is kept anyway, so a write can be missing from it, or applied on top of a read that already holds it. An answer moves a card two boxes when applied twice, so the shown state can be wrong. Each read should hold exactly the writes it is counted as holding, every time. The test for this should not depend on polling and timing.

Today readAhead samples carriedOut() before and after the read and tries up to three times in all if the count moved. On the last attempt it settles on the "after" count, even if a commit landed during the read and is not in the rows. The count itself is bumped only once carryOut has returned, not when the commit lands. So a read can see a landed write that is still counted as pending, which is exactly what AWriteThatLandedIsNotAppliedAgainBeforeItsNews probes. The test does this by spinning on the store until the box changes, which is racy.

I want the count tied to the commit itself. I will register a CommitWatch on the thread's own Store. commitBeginning will wait until m_reading is zero, then set m_committing. commitSettled will clear it and, if the commit landed, set m_carriedOut to the job in m_working. m_working therefore becomes the job number rather than a bool, and flush checks it against 0. readAhead will wait for !m_committing, bump m_reading, take m_carriedOut, read, then drop m_reading and notify. That makes m_changed mutable, since the read methods are const.

The rows then hold exactly the writes counted at that moment, with no retry loop, so carriedOut() goes away. Blocking a commit on a read cannot deadlock here: in WAL mode a commit that has begun waits for no other program, and the reader only waits for one under way. A failed commit must settle without advancing the count. A commit that wrote nothing to the log, or a store in another journal mode, has to settle when COMMIT returns; that belongs in the Store side. I still need to look at how work() sets and clears m_working around the hook.

For the test, setCarriedOutHook lets the thread stop after the landing and before its news reaches the owner. A scope guard has to release the hook however the test ends, or the writer's destructor waits for ever. The test should then pin down that the read shows box 1 once, before and after the news arrives.